Routers currently get handed already-built destination view controllers from the calling screen, so SignIn has to construct the OTP, sign-up and password-reset screens itself. Data passed to the mobile-number-verification screen also goes to a standalone holder rather than to the scene's own logic. Destination screens should be creatable and populated by the router itself, so callers only ask to navigate.

Right now MobileNumberVerificationViewController builds a bare MobileNumberVerificationRouterDataDestination with make_shared and gives it to its router. Nothing in the scene's business logic owns that data, so anything the caller sets lands in an object the scene never reads. Meanwhile SignInViewController calls ViewController::numberVerificationViewController() and passes the result into navigateToOTPScreen, which couples the caller to concrete destination construction. I want each scene to expose a small factory that returns the new screen together with a raw pointer to its router's data destination. Then a source router can build the destination, write the data, and push it. For that, the data destination should be the scene's interactor, held as m_interactor in a shared_ptr and handed to the router.

Because the interactor is now only forward-declared in the header, I include its header here and define the destructor out of line, so the smart-pointer members are destroyed where the type is complete. The same pattern applies to PasswordReset, Profile, ChangePassword, the schedule scenes, SignIn and SignUp. SignIn's calls to its router's navigation methods then take no arguments. A test should check that data written through the factory's destination pointer reaches the interactor of the screen it returns.